The subject page, like several other pages, looks up UI strings and message boxes by bare integers declared in its own file, such as 12 for the backup button or 91 for an empty archive entry. The same numbers are declared over and over in the comment page, the backup exchange code and the tree pages, each copy under its own local name. Nothing stops one copy from drifting from another, and a reader can't tell what text a number stands for. The pages should use one shared, named set of string and message numbers, and everything they show should stay exactly the same.

Right now the subject page keeps a private anonymous-namespace block of constants: kUiBackup = 12, kUiExport = 10, kUiPrint = 5, kUiTreeHeader = 84, kUiRootSubject = 216, kUiCardTitle = 279, kUiSubjectStatus = 411, kUiTitlePrompt = 541, kUiNotRead = 806, kUiNotOpened = 807, kUiBackupPrompt = 300, plus message numbers kMessSubjectChosen = 39, kMessEmptyEntry = 91, kMessBeyondBooks = 95 and kMessNotCreated = 15. The comment page and the backup exchange code declare many of the same numbers again (300, 806, 807, 91, 15, 100), and other pages pass literals like 10, 5 and 83 straight to UiString. Because the numbers are copied, a renumbering in the string table would have to be found by hand in every file. The local names also hide what text they fetch.

I want two shared headers, one for UI string numbers and one for message numbers, under the vlm::ui_string and vlm::message namespaces. Each page includes them and names the entry by what it says: kBackup, kExport, kPrint, kSubjectsAndCards, kSubjects, kCardTitleFormat, kSubjectStatus, kCardTitlePrompt, kBackupName, kArchiveNotOpened, kArchiveNotRead. For messages the names are kPageBeyondBook, kArchiveSubjectFileEmpty, kFileNotCreated and kChosenSubjectsExported. The `MessBox(0, text)` calls that show a formatted string take a named kGivenText instead of the literal 0, so it reads as "show this text" rather than a magic zero. Another option is to move each page's local constants into a shared header under their old names. But names like kUiNotRead are too vague once many pages use them, so I'd rather name each entry by its content.

I'll leave some constants local. kCaptionCardTitle = 5 and kCaptionBackupLabel = 20 are caption numbers for CAddToTre, a different numbering space from UiString, so they don't belong in the UI string header. kOpenCommand, kExportRoom and kTemplateId stay too. The 1016 passed to setupHeader and the comment page's command ids are outside this cleanup.

The key rule is that every new name must resolve to the exact integer it replaces. I need to check 12, 10, 5, 84, 216, 279, 411, 541, 300, 806, 807 and the message numbers 95, 91, 15, 39 in the shared headers, and kGivenText must be 0. The same names have to be used in the comment page, the backup exchange code and the tree page, so one header entry covers all of them. kArchiveSubjectFileEmpty, for example, replaces 91 in both the subject page and the backup importer. That name is a bit broad for the backup case, but the number is the same, so behaviour doesn't change. kOtherDataVersion replaces 100, and kBookNoLongerInLibrary replaces 1596 in the comment page. I also want to check whether other pages still use bare literals for these numbers, because leaving some converted and some not would defeat the purpose.

A few of the new calls are longer, so I'll rewrap them: the SetupTreeColumns call, the m_showSubject call, and the formatted MessBox calls in OnImport. The logic doesn't change. OnExportCards and OnPrintCards still show the chosen-subjects message only when subjectChosen is set.

For a test, the useful guard is a static check that pins each named constant to its integer: kBackup == 12, kArchiveNotOpened == 807, kFileNotCreated == 15, kGivenText == 0, and so on. That would catch an accidental renumbering. Beyond that, a build is enough to show that no page still refers to a removed local constant, and the existing page behaviour needs no new coverage.